When the main window closes, the output settings view can outlive the output parameter grid it fills and references. Teardown may then touch a grid that is already destroyed. The view should always be torn down before that grid, so shutdown is reliably clean.

Right now buildRightPane creates the OutputSettingsView with the form as its Qt parent and keeps a raw pointer to it. Qt deletes children in the QObject base destructor. That runs after TMainForm's own members are gone, including m_outputGrid, which the view holds by reference. Anything the view does while being destroyed, or any signal it takes in late, can therefore reach a dead grid. Moving the raw pointer's declaration does not help, because the parent, not the member, controls when the view is deleted. An explicit delete in the form's destructor would work, but that ordering is easy to lose later.

I'll drop the parent and hold the view in a std::unique_ptr declared after m_outputGrid. Members are destroyed in reverse order, so the view goes first. A comment will keep the ordering from being shuffled. The view's constructor probably takes the parent as a default argument, which I need to confirm. I also need to check that the header includes <memory>, and that no caller needs a raw pointer without .get(). The selection model and task list are probably destroyed later than the view, so they look fine, but that is worth a check. A test should build and destroy the form under a sanitizer and confirm nothing touches m_outputGrid after it is destroyed.